The ini layer now reports what a write came to instead of showing dialogs or asking questions itself. The geocoding configuration's Save still ignores the result, so a refused or read-only write would now be lost without notice. A failed save must reach the caller with the file name and cause, and the geocoding config must keep compiling against the changed ini helpers.

Today TGeoCodingConfig::Save calls ini->UpdateFile() and throws away the result. That used to be acceptable because UpdateFile showed its own messages and asked the read-only question. With the ini rework, UpdateFile returns a TWriteOutcome (Written, Refused or ReadOnly, plus text) and shows nothing, so ignoring it would silently drop a failed save. I am switching Save to UpdateFileOrRaise, which raises EFileError with the file name and cause whenever nothing is written. A ReadOnly outcome then also raises rather than offering to remove the protection. I am not doing the Question/UpdateFileOverReadOnly round trip as in WriteSettings: this class has no view to ask through, and the settings-style files elsewhere use the raising form too.

Both Load and Save pass nullptr instead of false as the last argument of Create_ExistMemIniFile. That parameter probably changed from a flag to a pointer, and I still need to check its new meaning. Load keeps returning early on a missing file, so the defaults stay. Callers of Save still need a look, since it can now throw. A test should pin that saving onto a write-protected or unwritable target raises EFileError and leaves the old file intact.